Archives built from the current folder, such as one made by `rar a a.rar .` or `tar -cf a.tar .`, name their members "./a" or "./d/b" and the folder itself "./". The RAR engine lists, selects and extracts these under their raw names. The "./" folder then shows up as an entry, selection patterns written without the prefix do not match, and the safe join refuses the names at extraction. RAR, 7z and ZIP should treat such names the way tar already does: list and write each member under its name below the current folder, and drop the "./" folder itself.

Right now header_name in the RAR engine converts FileNameW to text, normalizes the separators, applies NFC and returns the result unchanged. walk_list lists that string, and extract_pass matches it against the selection and writes it. Any leading "./" stays in the name. The safe join refuses a leading ".", so an archive made from "." would list fine and then fail at extraction. Its root entry "./" would also appear as a folder of its own. The tar engine already avoids this: member_name loops over leading "./" (and any '/' after each), treats a leftover "." as empty, returns none for a directory that reduces to nothing, and otherwise keeps the whole name. ZIP, 7z and RAR have no such handling.

I don't want that loop copied into each engine. I'll move it into the shared naming helpers as below_current_folder, which works on a string_view, and take_below_current_folder, which takes a string by value and erases the prefix in place so the NFC result is moved through instead of copied. Tar's member_name then shrinks to a single call. ZIP works with string_views into the entry or a scratch buffer, so it uses the view form. RAR and 7z use the string form. header_name now returns an optional, and I'll place it after is_dir_header because it needs the directory flag. A RAR folder link carries RHDF_DIRECTORY but has a nonzero RedirType. is_dir_header says it is not a directory, so a link named "./" keeps its name and gets refused later instead of vanishing.

The edge cases follow tar's rules. "./" and "." on a directory give none, and the member is skipped when listing and when extracting. "././x" and ".//x" both become "x". A file named only "./" keeps its full name so the safe join can refuse it visibly. '\' is not treated as a separator here, but normalize_separators runs first, so a RAR name written with backslashes is already converted. In extract_pass, the redirect_target of a file copy or hard link has to go through the same stripping, or the lookup in `written` would miss every member stored under "./". I pass false for is_dir and dereference the result, because the function never returns none for a non-directory. In the loop I rename the optional to `kept` and move it into ExtractProgress for directories, or into `name` for files. The junk and selection checks then run on the stripped name.

For 7z, kept_name folds NFC, stripping and the junk check together, so listing and written_name agree. Before this, written_name ran the junk test before NFC, while listing ran it after. In ZIP, extract needs its own scratch buffer, and the progress report now copies the view into a string.

Tests should cover a RAR archive made from "." that lists "a" and "d/b" with no "./" entry, selection by the bare name, extraction to the expected paths, and a file copy whose target carries "./" that is still found in `written`. The same listing cases should be covered for ZIP and 7z, along with a file named "./" that is still listed and then refused. The tar cases should keep passing unchanged.